When tracks load from the iPod, every song is fetched from the device database twice: once for the progress caption and again when it is stored. Each track should be read only once, and the caption should still show that track's title.

In `LoadTracks`, each pass of the loop calls `device->Database->Song(position)` only to get a title for `progress.SetHandle`. Then `ReadTrack` calls `Song(position)` again and pushes the copy into `SongsFromIPod`. That is probably a full song build, done twice per track. I could cache the first result in `LoadTracks` and pass it into `ReadTrack`. Instead I'll have `ReadTrack` return a `const TSong&` to the stored `songs.back()` and take the caption from that. The reference is used right away, before the next `push_back`, so it is still valid. Every path must return it, including the early return for videos with an empty `FileName`. The declaration in the class header changes to match.

Because of this, the caption is now set after the read instead of before `SetPosition` and the stop check. If the user stops, the last track's title never shows, which doesn't matter. A test should check that the caption carries each track's title. If a fake database can count calls, it should also check that `Song` runs once per position.